The eclipse command's latitude/longitude parsing is a copy of the general option parser's degree parsing. It accepts a leading '+', rejects non-finite or malformed numbers, and checks the range, but it does all of this on its own. If one copy is fixed or changed, the other drifts. The same degree values should be accepted everywhere. The eclipse command should keep its own Japanese error messages.

Right now `degreesOf` in the eclipse code does the full parse by itself. It skips a leading '+', calls `parseDouble`, and rejects empty text, a parse error, trailing characters, or a non-finite result. Then it checks the value against -limit..limit. `parseDegrees` in the options code repeats exactly the same logic and differs only in the exception it throws: `UsageError` with English text rather than `EclipseError` with Japanese text. I can't simply call `parseDegrees` from the eclipse side, because its exception type and message are wrong there. Catching and rethrowing would also need to know which of the two failures happened.

So I'm splitting out a non-throwing core, `readDegrees`, that returns a `DegreesProblem` (None, NotANumber, OutOfRange) and writes `value` only on success. Both callers switch on the result and build their own message. The bound string is built only on the out-of-range path. Once that is done, `degreesOf` no longer needs `decimal_number.h`, `<charconv>` or `<cmath>`, so those includes go. Tests should pin down the cases that matter:
- "+45" is accepted
- exactly ±90 and ±180 are accepted
- 90.0001 gives the range message
- "", "abc", "12x", "inf" and "nan" give the not-a-number message

Each caller's wording should stay exactly as before.